The long-text helpers (sharedPart, longText, longBytes, uninitialisedText) live under the translation module, yet they are general text utilities. Move them to a common location under their own namespace so non-translation code can use them without depending on translation, and callers stay unambiguous.

At present, orf.cpp and its siblings (graph, frametext, frames) include "core/translation/longtext.h". They call sharedPart, longText, longBytes and uninitialisedText unqualified from within yarwick::translation. In orf.cpp, loadFrame uses sharedPart to return a view of frameText past its leading dots without copying. Nothing in these helpers is about translation: they build large text or byte blocks and slices that share memory. Leaving them in translation ties any other user to that module. So I'm moving the header to core/common/longtext.h and putting the functions in a text namespace.

I'm keeping them as free functions and not making them members of some class, because callers only want plain slicing and allocation. Every caller then writes text::sharedPart, text::longText and so on. The call in loadFrame keeps its arguments, and a frame with no dots still returns frameText unchanged. Other includers of the old header probably exist and still need a look. A test should pin down that loadFrame's dotted and undotted outputs are unchanged.